On high-DPI X11 displays the window is now drawn magnified by an integer scale factor, but the custom mouse cursor is still made at its native size. Over the enlarged window it looks tiny and out of proportion. Its hot spot also stays at the unscaled position, so clicks register at the wrong place relative to the cursor image. The cursor should be enlarged by the same whole-number factor as the window, pixel for pixel with no smoothing, and its hot spot should move with it. A scale of 1 should look exactly as it does today.

Today applyCursor builds each cursor lazily from a CursorImage, which holds a cursorSize-square colour bitmap, a mask bitmap and a hot spot. toXBitmapOrder reverses the bits within each byte, because the source stores the left-most pixel in the high bit and X bitmaps expect it in the low bit. The result goes to XCreateBitmapFromData at cursorSize by cursorSize, and then to XCreatePixmapCursor with the raw hotSpotX and hotSpotY. The window system now has a scale_ that it uses to magnify the window, its position on the monitor and screen captures. The cursor is the one piece that ignores it.

I considered keeping the byte-reversal helper and adding a separate magnification step. I would rather write one function that produces the magnified X bitmap directly. For each target pixel it finds the source pixel at x / scale and y / scale and tests that bit with 0x80 shifted right by sourceX % 8. It then sets bit x % 8 in the output byte, which does the reordering and the nearest-neighbour enlargement in one pass. The result comes back as a std::vector<char>, because its size now depends on the scale and XCreateBitmapFromData takes char data. That also removes the reinterpret_cast. The function signals this by its name, toXBitmap. It takes the scale as a parameter so that it stays a pure helper.

A few edge cases need care. The row stride of an X bitmap is padded to whole bytes, so I compute rowBytes as (size + 7) / 8 rather than assuming size is a multiple of 8. That holds even for odd scales combined with a cursorSize that is not a multiple of 8. Indexing into the source assumes each source row is cursorSize / 8 bytes, which matches the existing fixed-size array. Setting bits on a possibly signed char needs a round trip through unsigned char, so that the OR does not depend on sign extension. The hot spot is multiplied by the same scale. With scale 1 the output is the same bit-reversed bitmap as before.

Something else has to change too. cursors_ caches a created cursor per index, and it is built with whatever scale_ holds when the cursor is first needed. If the scale changes afterwards, for example when prepareWindow recomputes it or the window is remade in the other compositing mode, those cached cursors are stale. I still need to check that they are freed and reset to 0 whenever scale_ changes. It is also worth checking that the X server allows a cursor of cursorSize times the scale. If it does not, it may substitute its own size.

A test should pin toXBitmap down without needing an X connection. At scale 1 it should give the bit-reversed bytes. At scale 2 or 3 a single set source pixel should become a scale-by-scale block at the right place with the correct bit order. Row padding should also be checked for a size that is not a multiple of 8.